The program now saves three kinds of files the same careful way: settings, the recent files list, and documents. Each writes to a temporary file and swaps it in, so a failed write keeps the old file. But the logic is copied into each place, and so is the code that finds the program's own files. The main window also changes the recent-files menu labels itself, skipping a fixed number of menu items. I want each of these handled in one place. The recent list should own how its entries are shown. Saved files and their locations must stay as they are.

Right now `RecentFilesList::saveList` opens a `QSaveFile` in unbuffered text mode. It streams each path and its date straight into that file, then treats the save as good only if the stream status is Ok and `commit()` succeeds. `Params::save` repeats the same steps. The document writer in the format code has a third copy, which also follows symlinks and keeps permissions. The path to `recent.set` is built by hand from `applicationDirPath()`, as is the path to `params.set`. Finally, `NVKMainWin::showRecentFilesPaths` sets the list's `showFullPaths` member directly. It then relabels `recentMenu` actions from index 3 onward, using `getFileName`. That ties the main window to the menu's layout.

My plan is to build the list's text into a `QByteArray` and pass it to one shared atomic-write helper. The path will come from a shared program-path helper. Since the byte array can hardly fail as a stream target, the status check moves into the helper's write result. The warning box stays, and it still fires on any failure. An empty list still writes an empty file. One point to watch: the stream no longer runs through a device opened in Text mode. Newline translation on Windows probably changes, so I need to check that the loader still reads the file either way. I won't keep a second unbuffered `QSaveFile` path around. The helper should be the single place where short-write and commit handling lives.

For the labels, I'll add `setShowFullPaths` to the list. It uses the existing `entryActions()` and `entryText()`, so only real entries are renamed and the open-all and other fixed items are left alone. The main window then just calls it. The include of the document-format header goes away here and in the main window, because `getFileName` leaves that module. Tests should check that a saved list reads back identically, that a failed write leaves the old file in place, and that toggling full paths renames only the entry actions.